In the about-link test, the branch that chooses between a double click and a single click on the label uses bare if/else bodies without braces. This is inconsistent with the surrounding braced blocks and is easy to break when lines are added later. Both branches should be braced, and test behaviour should stay unchanged.

In the OnlyADoubleClickOpensTheWebsite test, c.doubleClick selects between QTest::mouseDClick and QTest::mouseClick on m_form.Label1 at the point inside, using c.button. Each branch is a single unbraced statement. The later check on c.expectedOpens already uses braces, so this branch stands out. If anyone adds a second statement to the else branch, for example a processEvents call or a log line, it would silently run outside the condition. Wrapping both bodies in braces removes that risk and makes the block match the project's apparent style.

I am keeping the if/else rather than folding it into a ternary or a function pointer. The two QTest calls are different functions with the same argument list, and a plain branch reads more clearly. This is purely a style fix: the same call runs for each case. The existing ASSERT_EQ on opened.size() and the URL comparison should still pass unchanged, and no new test is needed.